When a navigation controller is connected, a terminal can still be pointed at the controller's link port. The terminal then takes the controller's packets, and the controller goes quiet as "not answering" with no explanation. A terminal on a controller port also reports a lost line only the first time. If the controller comes back and later falls silent again, nobody is told. A terminal should refuse the link port and name the controller that owns it. It should report each loss of a controller port, resume when the controller answers, and give a clear reason when no port name was chosen.

At present `ApplyPortSettings` checks only whether the named port exists and can be opened, so nothing stops a terminal from binding to the port a controller uses as its link. I will ask the host, through `LinkOwnerOf`, whether the name is some controller's link before the settings are stored. The host compares open brokers rather than strings, so a different spelling of the same port is still caught. If the answer is non-empty, I show "%s is the link of the navigation controller %s" and return false. A null `m_pHost` yields an empty owner, and the normal path runs. When the open fails with no reason from the manager, an empty name now gets "no port selected" instead of "no such port", so the message names the actual cause.

`CheckLine` currently stops `m_pLineWatch` at the first non-empty reason. That fits a serial line, which stays lost until the port is opened again, but not a controller's port, which recovers on its own. I will keep the watch running and report only on a change: when the reason equals `m_sPortError`, nothing happens. Otherwise I store it, and an empty reason clears the error silently. A lost serial line keeps the same reason, so it is still announced only once. A controller's loss, then recovery, then loss again produces two announcements. Because the recovery clears `m_sPortError`, typed keys probably go out again, though the send path needs a look to confirm it relies on that field.

I also add an `AddToTerminal` overload that takes a foreground colour, so the terminal can show such notices in their own colour against the usual background. Tests should check that the dialog does not list the link, that a refusal by name produces the exact message naming the controller, and that a silent controller is reported in its terminal and reported again after it recovers.